When autosave finishes, the only sign of success is the log line "自动保存文件完成。". A caller cannot tell from the close call itself whether the file was finalized cleanly or how many rows it holds. Closing should report both, so callers and tests can verify the outcome directly.

Right now closeAutoSaveFile takes the store, finalizes the recording and returns nothing. Success shows up only as the "自动保存文件完成。" line in the log. The test RecordsEverySampleInBothLayouts checks that string and then reloads the file to count samples. That is indirect, and it ties anything programmatic to message text meant for the panel. I want close to return a small result, an AutoSaveEnd, with a failed flag and rowsInFile, meaning the rows actually written. That is better than adding another log line or a getter on the store, because the close call is the one moment where the final count and any write error are known. The log message stays so the panel keeps showing it.

Other callers of closeAutoSaveFile need a look. Ignoring the return value should still compile, but callers that can act on a failure probably should. In the test, close should report no failure and 5010 rows. That count covers the samples written before clearData flushed plus the ten appended after it, so it pins that the flush doesn't drop or duplicate rows. The test should still assert the log line, since that is what the panel shows.